When the graphics kit fails to start (no graphics hardware, or the device won't open), it writes straight to the text console and, in the device case, blocks waiting for a key before halting. Hosts that embed the kit need these startup failures delivered to a reporter they supply, not printed and waited on.

Right now InitGraphic handles both startup failures by hand. If GraphicsHardwarePresent() is false, it clears the screen, moves to column 1, row 2 and writes the fatal message. If DeviceResult() is not kDeviceOk, it writes "Graphics Error: " plus DeviceErrorText, prompts "Press any key to Halt:" and calls ReadKey. Both then call StopProgram. ReportKitError is being moved onto the injected reporter_. If InitGraphic kept its direct console calls, a caller who passed their own reporter would still get console output and a blocking key read. So both branches should go through reporter_.Tell, with a kind for each case (kNoHardware, kDeviceFailure) and the same message text.

The console-based default reporter probably needs to take over the clear-screen, positioning and "press any key" wait, so console users see no change. That needs a check in ConsoleKitReporter. StopProgram must still run no matter what Tell returns; here I ignore the return value on purpose. A test should use a fake reporter and pin down three things: each failure reaches it with the right kind and text, nothing is written to the console, and ProgramStop is still thrown.